Today the viewer always renders a ledger with the stylesheet the ledger itself names. It looks for that stylesheet beside the ledger file, then in the program folder. Users who get ledgers from many sources want them all to look the same. They want a way to show berat, defterraporu, journal (yevmiye) and ledger (kebir) documents with the program's own stylesheets, even when the file asks for another name or a copy sits beside it. A ledger of a kind the program does not know should still render as it asks. When the program's own stylesheet is missing, the error should say so plainly.

Right now `render` reads the xml-stylesheet href with `stylesheetHref`. When there is no href it goes straight to `renderStylesheetless`. Otherwise it calls `locateStylesheet`, which tries the file beside the ledger first and then `request.fallbackFolder`. A file beside the ledger always wins, and a ledger that names something like "resmi.xslt" can only be shown with that file. No path lets the program impose its own four stylesheets. I am adding a choice to the request, `programStylesheets`, which makes the program's copies in the fallback folder the authority.

To pick which of ours applies, I first trust the name the ledger asks for, if it is one of ours. I percent-decode the href, take the file name and lowercase it, then match it against berat, kebir, yevmiye and defterraporu. If the name is not one of ours, I look at the document itself. A root of `berat` or `defterraporu` maps directly. A `defter` root needs the `entriesType` under xbrl/accountingEntries/documentInfo, where "journal" means yevmiye and "ledger" means kebir. Real ledgers prefix those elements with namespaces (xbrli:, gl-cor:), so the child lookup has to compare local names and ignore the namespace. libxml's `node->name` is already the local name, so `xmlStrEqual` on it is enough. I also trim the text content, since whitespace around "journal" is plausible. I chain the lookups through a helper that accepts a null parent, so a missing level just yields nothing.

I considered special-casing this inside `locateStylesheet`. But that function is about resolving a href relative to the ledger, including refusals, and the program's choice never touches the ledger's folder. A separate function returning the same `StylesheetLocation` keeps the rest of `render` unchanged. I set `beside` and `fallback` both to the program-folder path, and set `path` only if that file exists. A non-empty `beside` then works as the signal that we chose ours.

There are edge cases. When the kind is unknown, the location stays empty and the old flow runs untouched, including the stylesheetless path when there is no href. A known kind with no href now gets our stylesheet instead of stylesheetless rendering, which is the point. Refusals cannot come from our branch, because `refusal` stays empty. The missing-file message has to change for our case. The old text quotes `*href`, which may not exist here. Adding the "not in the program folder either" line would be redundant, since beside and fallback are the same file. So for ours I give a single message naming the program's path, and the extra line is skipped.

The request struct in the header needs the new boolean. Callers that want this behaviour, such as the new PDF printing command-line mode, probably set it from an option, which still needs a look. Everything else consuming `RenderResult` should be unaffected.

The existing table test gains an `ours` column and an optional expected program name. The new rows should pin down three things. The program's copy wins over one beside the ledger. An unknown href name on a journal-kind ledger resolves by kind to yevmiye.xslt. A missing program copy fails as StylesheetMissing rather than quietly using the one beside the ledger. The old rows run with `ours` false and must behave exactly as before. The test ledger has to carry namespaced entriesType markup, as real ledgers do.